Reports are always laid out, printed and saved as PDF on Letter paper, even where A4 is the norm. The save-as dialog also opens with no suggested name or folder. Reports should use the paper of the user's default printer, or the paper usual for their locale when there is none. Saving should offer the report's title as the file name, in the user's documents folder.

The platform header wraps the print dialog behind `PrintChooser` and the file dialog behind `SaveChooser`, so tests can swap in doubles. Today `chooseSavePath` takes only a parent, title and filter, and the Qt dialog is opened on an empty path, so the user gets no proposed name. Nothing in the interface can report which paper the system's printer uses. So the report code, which hard-codes `QPageSize::Letter` in both `savePdf` and `setUpPrinter`, has no way to learn better. I add `defaultPaper()` to `PrintChooser`, returning nullopt when there is no default printer or it names no paper. I add a `proposed` path to `chooseSavePath`. The paper query belongs on `PrintChooser` rather than being called straight from the report code, because tests must be able to fake a printer. The header then needs `<QPageSize>`.

Every implementation has to follow: the Qt dialogs (through `QPrinterInfo::defaultPrinter()`) and the test doubles. The doubles now record the offered path and can set the paper. A test should set the fake printer's paper to A4 and check three things: the preview's document uses A4, the saved and printed PDFs are 595 x 842 pts, and the proposed path is the title plus ".pdf" in the documents folder named by the XDG config.